When a formatting command such as a font, size, style or alignment change fails partway, for example by throwing while it alters the text, composition stays disarmed and the user's selection is lost. Every formatting command should leave composition armed and the saved selection (or focus) restored, however it ends. A regression test should pin this down.

Each formatting handler today calls svmark() first and remark() after its change. fboxChange and grboxChange with typing instead restore SavedSelStart/SavedSelLength by hand and set ComposeArmed, so the focus stays in the box. If anything between the two calls throws, neither runs. The cause is manual pairing with no cleanup on unwinding. Adding try/catch to every handler would repeat the restore code many times. I'd rather have a small RAII guard that calls svmark() in its constructor and, in its destructor, either calls remark() or does the keep-focus restore, chosen by a flag. It should be non-copyable so the restore can't run twice. sizeLarger calls remark() before updating grbox, so there I scope the guard in a block to keep that order.

The test selects range 1,2 in "logos". It creates the guard and checks that composition is now disarmed. It then moves the selection to 4,1 and throws. After catching, it expects ComposeArmed to be set and the selection back at 1,2, which is what I believe remark() does on the default path. That restore behaviour still needs a check. The test also needs <stdexcept>.